The head-area benchmark builds its landscape test photo (the test portrait's person pasted onto a 4000 x 3000 grey-noise canvas, optionally with the face painted over) with its own copy of the code the head-area tests already use. It repeats the noise generator, the paste transform and the face-covering ellipse, and hard-codes the portrait's face box (93 pixels wide around (224, 114)) instead of using the shared portrait constants. The two copies can drift apart. The benchmark should build the same photo from the same shared test helpers the tests use, so both always measure the same picture.

Right now `LandscapePerson` fills a 4000 x 3000 image with xorshift grey noise between 64 and 191. It loads `portrait.jpg` directly and paints columns 100 to 359 of it, every row, through a translate, scale and translate transform. The scale is 772 / 93, and the face centre (224, 114) lands at 52 % of the width and 35 % of the height. When `faceShown` is false it resets the transform and covers the face with a skin-coloured ellipse: offset 10k down, radii 40k and 55k. The head-area test file has a `PersonInPhoto` helper that does the same pasting with `kPortraitFaceWidth` and `kPortraitFaceCentre`. Its face-covered case draws the same ellipse inline. So there are two copies of the noise loop, the transform and the cover, and only the test's copy is tied to the named portrait constants.

I'll move `PersonInPhoto` into the shared portrait header, `tests/face/portrait_data.h`, which already provides `PortraitImage` and `kPortraitHead`. I'll also pull the ellipse out into a `CoverFace(photo, faceWidth, centre)` helper there, so the cover geometry lives in one place. The test's version takes an out-parameter for the head outline. The two call sites I'm touching pass nothing there, so the shared signature can probably drop it or default it. Other tests that read the head rectangle still need a check. The benchmark then calls `PersonInPhoto(canvas, 772, centre, true)` and, when the face is hidden, `CoverFace`. That lets it drop its QPainter, QTransform and cstdint includes. I'd rather share the helper than copy the constants into the benchmark: a second copy is exactly what let the hard-coded 93 and (224, 114) exist in the first place.

There are a few things to watch. With `noisy` true, the test helper first fills with flat grey and then overwrites every pixel with noise. The benchmark's image should come out unchanged apart from whatever difference there is between the literal 93 / (224, 114) and the named constants. I need to confirm those agree, or accept that the benchmark now follows the cascade's box, as its updated comment says. The cover ellipse is drawn with no transform, in photo pixels, in both places, so moving it into `CoverFace` keeps that.

`SchoolPortrait` in the bench photos header also hard-codes the portrait path and a head rectangle. It should switch to `PortraitImage()` and `kPortraitHead`, which means that header includes the portrait data header too. The build needs the test data directory and header reachable from the benchmark target. For checking, the head-area tests should still pass unchanged, especially the covered-face case, which now goes through `CoverFace`. The benchmark should still find one head in the shown-face photo and none after covering.